After a merge copy is saved, the diary window refreshes itself with its own hand-written steps. After a bike or service-part change, a separate helper does the same refresh. The two copies already differ in small ways and can drift further: the watcher, the "no rides" flag, the ride list or the sections could end up out of step with the saved file after one kind of save but not the other. I want every save that rewrites the diary file to refresh the window through a single path, so the window always matches what was written. No visible behaviour should change.

Today `MergeCopy` refreshes by hand. It stores `outcome.bytes` in `known_`, passes them to `watcher_->Known`, recomputes `noRides_` (true only for a non-empty file with no ride section), redraws the list with `ShowRows(diary::DiaryRows(known_), {})`, and calls `TakeSections`. `ShowBikeChange` does the same for `AddBikes`, `RenameBike` and `ChangePart`. The one difference is that it skips the `noRides_` and row redraw when `change.followsKnown` says the rides are the ones the list already holds. Apart from that flag, the logic is the same. I still need to confirm that the remainder of `ShowBikeChange` takes the sections as the merge path does. If it does not, folding the merge into it would silently drop the `TakeSections` call.

The obvious alternative is to have the merge call `ShowBikeChange` directly. That would mean building a `diary::BikeChange` out of a merge outcome just to carry bytes and a flag, which misstates what happened. So I will generalise the helper to take the bytes (a `shared_ptr<const std::string>`, passed by value and moved into `known_`) and a plain `followsKnown` bool, and rename it `ShowSavedFile`. The merge passes `false`, because a merge rewrites the rides and the list must reread them. The three bike and part paths pass `result.bytes` and `result.followsKnown`. The declaration and its comment in the class header change to match.

Order matters in `MergeCopy`: the view still updates before the backup and move failures are rethrown and reported, so a partial failure still leaves the window showing the file as saved. A test should check four things. After a merge, the watcher holds the new bytes, the rows and `noRides_` reflect them, and the sections are taken. A bike change with `followsKnown` true leaves the rows untouched. An empty saved file does not set `noRides_`. A failed backup is still reported after the refresh.